The survey documents (GeoJSON, KML, the table) give each baseline's length and its dU/dE/dN and dX/dY/dZ components, but not the three figures a surveyor reads first: horizontal distance, the height step between the ground marks, and the azimuth from north. dU cannot stand in for the height step. It falls below it by the earth's curve, and under the phase reference it also carries the antenna height. The end-to-end tests should require these figures in every output. The height step must not depend on the reference. A rover straight above the station must show no azimuth rather than a 0 that points north.

Today CheckGeoJson checks each rover's deltaX/Y/Z against the expected point's delta exactly. It also has the east and north components in the station's frame. Nothing checks a horizontal distance, an azimuth or a height step, because the documents carry none. The other changes add horizontalDistance, deltaH and azimuth properties to the survey output and table columns "horiz (m)", "dh (m)" and "az (deg)". The end-to-end file needs to hold those against independent expectations.

In CheckGeoJson I can derive both new figures from east and north, which are already at hand. Horizontal distance is their hypot. Azimuth is atan2(east, north) in degrees, shifted into [0, 360) with fmod after adding 360. I need a degrees-per-radian constant, so I include <numbers> for pi. The distance shares kMetres with the components. For the azimuth I take the angle that a kMetres disagreement subtends at the rover's horizontal distance, kMetres / horizontal in degrees, rather than a fixed angle that would be too loose far out and too tight close in.

Straight above the station, the azimuth has to be absent. I define the threshold as the smallest distance that no longer shows as 0 with four decimals, 0.5e-4 m. Below it the property must be JSON null, and at or above it I compare numbers. I check deltaH against the point's height minus the station's only when the import's reference is "ground". Under the phase reference the expected point's height is probably the phase centre's, so that comparison would not hold there.

The reference-independence claim deserves its own test. Using the cantiere_nord example with station BASE_NORD, I run the import under "ground" and under "phase" and collect rovers by name from the GeoJSON. I require more than thirty rovers, the same count under both, and at least one with a nonzero antenna height, so the comparison actually bites. For each rover, deltaH must agree within kMetres, and the deltaU difference must equal the antenna height within 1e-4. The horizontal distance may shift slightly, because the phase centre is raised along the rover's own normal. That normal leans from the station's by distance over the earth's radius, so I allow antenna height times distance over 6357 km, plus kMetres. The table must show the same height steps under both references. I find the header line beginning "rover ", skip it, and take the third cell after column 33 on each row until a blank line. The vectors must match between the two references, and their count must equal the number of rovers.

For the vertical case I need a fixture, rovers_at_the_station.txt with station STAZ, whose deltas under the phase reference end right above the station's mark with a 1.8 m antenna. Every non-station feature, four in all counting rovers and baselines, should have a null azimuth. Each should also have horizontal distance and deltaH near 0 and deltaU near 1.8. The KML read back through OGR should give five features. Every one after the first, probably the station, should carry the text "none" in its azimuth field. That is where a person reads it, as opposed to a program reading null.

Beyond this file, the survey code has to compute the new fields, the writers have to emit them, and the table has to lay out the new columns. The unit tests against GeographicLib and the table layout tests change alongside. This file's job is to pin the user-visible contract: null or "none" for a vertical baseline, agreement with the frame's own east and north, and a height step that is the same under either reference.